Merging two bookmark lists fails outright whenever any folder in either list has no `children` element but holds some other element, such as a description. An empty folder that carries only a description is ordinary, yet it makes adding missing items and removing listed items refuse the whole list, so the merge gives no result at all. Such a folder should simply count as a folder without contents: it can receive the other list's contents, contributes nothing but itself, and stays in place when removing. Only a misnamed top-level container should still make a merge fail.

Today both `addMissingItems` and `removeListedItems` begin with `passesContainerCheck` on the target and on the other list. That check wants `isContainer` to hold, and it also looks at each folder directly inside the container. `contentsMisnamed` flags any folder that has no `children` element but has some element other than its name. The walk then recurses into folders and runs the same check at each visited level. So a misnamed folder anywhere the walk reaches makes the whole call return false, and the current `ContainerCheck` test asserts exactly that for root, folder and nested cases.

The trouble is that a description is a perfectly normal element of a folder. A folder written as name plus description with no contents, "f~d:!" in the test notation, looks to `contentsMisnamed` just like a folder whose contents sit under a wrong name. The check cannot tell the two apart. It refuses a legitimate list, and the caller that merges with the cache probably ends up with nothing. With the union now also uniting duplicates first, a single refusal costs even more.

I could try to teach `contentsMisnamed` which extra elements are allowed, such as name and description. But that means keeping a whitelist of folder elements in step with the format, and it still rejects whole lists over one odd folder. The simpler rule is that a folder's contents are its `children` element and nothing else. A folder without one is a folder without contents, whatever else it holds. So I drop `contentsMisnamed` and `passesContainerCheck` and check only the two arguments with `isContainer`. The walk already treats folders without `children` as empty: target folders without children get the source's, and source folders without children add nothing. Description-only folders then fall into those existing paths.

The edge cases follow from that rule. When adding, a target folder holding only a description receives a copy of the source's contents and keeps its description. A source folder holding only a description adds nothing inside a matching target folder. If it has no match it is copied over as a new item with its description. When removing, a description-only folder on either side stays, because it is never emptied by removal. A folder whose contents really do sit under another name also counts as empty now. Its hidden element is left alone, no walk fails on it, it gets the source's contents when adding, and it takes no removal. A misnamed root on either argument still makes both calls return false.

No header change should be needed, since the signatures stay the same. The comment that explains the refusal goes away with the functions. Anything else documenting "refuses misnamed folders" probably needs a look.

The tests need to pin this down. In the add table, one case gives "f~d:!" the source's "f:[ x ]" and expects "f~d:[ x ]". Another has source description-only folders add nothing but themselves, expecting "f:[ x ] g~e:!". The remove table needs a case where description-only folders on either side stay. I am rewriting `ContainerCheck` to start from "f:[ g:[ x ] ]" on both sides and rename one element per case. Each case then asserts the return value and the resulting target for both operations. Root renames fail and leave the target unchanged. Renaming the target folder's `children` succeeds: adding ends as "f:[ g:[ x ] ]", and removing leaves "f:!". Renaming in the other list, including its inner folder, succeeds and leaves the target as it was.